The brace-typing rescan benchmark resets the per-line range vector by copying the whole stored vector on every iteration. For large documents that full copy runs each time even though timing is paused, so it makes the benchmark slow to run. The reset should cost only as much as the rescan actually touched, and each rescan must still start from the ranges stored before the edit.

Right now `ranges` starts empty and the loop assigns `stored` to it on every iteration, inside PauseTiming/ResumeTiming. That keeps the reset out of the measurement, but each iteration still copies the full vector, which is wasteful for big documents. After a pass, RescanLineRanges returns `lastScanned`. Probably only entries up to about that index get rewritten, so only those need restoring. My plan is to initialise `ranges` from `stored` once before the loop. Each iteration then copies only the first `lastScanned + 1` entries back, using std::copy with a ptrdiff_t cast on the offset.

On the first iteration `lastScanned` is 0, so one entry is copied. That is enough because `ranges` already equals `stored`. The risk is that the rescan writes past the index it returns. If it does, later iterations would not start from the pre-edit state. I still need to check how RescanLineRanges defines its return value. I also need to confirm that `lastScanned + 1` never goes past `stored.size()`. A quick check would be an assert inside the paused region that `ranges == stored` after the partial copy, used only while validating this.